An unattended run (`--accept`) of an RS485 update can still stop on questions: which serial port to use, the device address, the line speed. No one is there to answer, so the run just hangs. An unattended run should ask nothing. When exactly one port is listed it should use that port. When none or several are listed it should say which ones it found and end as not started. With no usable speed given it should take the stored speed. A speed outside the supported range should be reported and stop the run. The supported range should also be narrowed to what the hardware really handles.

Today the main window treats `--accept` as "confirm what you would ask". But the serial path still asks questions. Port selection only ends the run early when no port exists. Otherwise it goes on to offer a choice through the prompts. Before the page opens, the address and baud rate are also asked. The baud prompt allows 1 to 5000000, while the command-line parser keeps any number that parses, 0 included. An address of 255 on the command line is thrown away and behaves as "not given", so the scan it stands for is lost. In a run that is meant to be unattended, each of these questions waits for nobody.

The fix is that an unattended run decides for itself or gives up, and never falls back to a prompt. One listed port is clearly the one meant. With several ports, picking one would be a guess that could flash the wrong bus. So I warn, name the ports it found, tell the user to pass one with `--device`, and end with the not-started status. With no ports the existing warning stays. For the speed, a value missing from the command line means the one stored under "RS485/Baud", or 115200 when that is absent or out of range. It should not mean a hard-coded default that ignores what the user saved. A value that parses but is out of range is different. It is a clear mistake, so it gets a warning once. An unattended run then ends as not started, and an interactive run carries on as if no speed had been given. Text that does not parse, a negative number, or a number too large for 32 bits counts as not given, which matches how the address is already treated.

I also narrow the supported range to 1200 to 4000000 and keep the limits next to the request, instead of in a window-only constant. That way the parser, the stored-speed check and the interactive prompt all use one range. Address 255 becomes a legal value meaning "scan the bus", so it reaches the page as 255 rather than turning into -1. The address prompt itself still offers -1 to 254.

The warnings now include port names and user-typed values, so they should be shown as plain text rather than read as markup. The auto-closing unattended box and the ordinary warning and critical paths both need that. The unattended box keeps its 10-second timeout, and the test's auto-close box closer records that "|10" in its lines.

In this test file, the baud prompt string changes to the new range. I add a data-driven test that builds the request through the real command-line code, so the header for it is needed. It stores 57600 as "RS485/Baud" and runs `--accept --type rs485` with different port lists, addresses and speeds. Where the page opens, the test checks its medium, address and baud rate: the single port, -1 or 255 or the given address, and either the given speed or 57600 when none usable was passed. Where the run must stop, it checks quit status 4, that no page exists, and the exact auto-closed warning text.

In every case the prompt log must stay empty. That is the real promise here: nothing is asked, because nobody would answer. The test clears the stored speed afterwards so later tests are not affected.